Some lines in the span-picking code go past the width the rest of the project keeps to. The two ternaries that choose between GeneralSpanAvx2 instantiations for the kStateAsked case are each on a single over-long line. They should be wrapped to match the surrounding style so they read cleanly, with behaviour unchanged.

In PickSpan, the `usual` branch already puts the wrap/no-wrap pair of GeneralSpanAvx2 instantiations on two lines, with the second one aligned under the first. The two fallbacks that return the kStateAsked variants, one under the linear path and one for the non-linear path, each sit on one long line. I will break each at the colon and align it the same way as the `usual` case. I am not going to reorder the template arguments or add a helper. The template parameters are fixed at compile time and differ only in the bool and state arguments, so a helper would hide the mapping rather than clarify it.

This is purely a layout change. The chosen function pointer for every combination of P, K, B, linear and wrap stays the same. The same line-width cleanup is happening in the other files, in ShadeRows, FromArgb and the Config name builder. No new test is needed beyond the existing span-selection and rendering comparisons still passing with the output unchanged.